The code across the project is not laid out to the line width and style that the formatter now expects. The files drift apart in style and reviews get noisy. Everything, including the test certificate helper, should come out unchanged when the formatter is run over it.

In TestCertificates::ServerContext, the call to NewCertificate breaks after validToDays and puts the serial expression, static_cast<long>(contexts_.size()) + 2, on an aligned continuation line. The formatter's current settings appear to allow a longer column limit, probably around 120. Under those settings it prefers to break after the assignment and keep the whole call on one indented line. The other files get the same treatment: long clamp and cast expressions are split, short if/else bodies and case bodies are joined onto one line, and includes are sorted.

This is formatting only. The arguments, their order and the serial number computation stay exactly as they are, so the generated certificates do not change. I am not hand-tuning any line. I just run the formatter over the tree so every file agrees with the config. No new test is needed. The existing certificate tests should still pass, and a formatter check in CI would keep the style from drifting again.